Writing one column's values into a column of a narrower number type is refused outright today. Examples are int64 into int8, uint64 into int64, float64 into float32, and int64 or complex128 into complex64. The refusal stands even when every value would fit exactly, because pandas would widen the target whatever the values. Users want such columns to go in when the values are exact in the target's type. When they are not, users want advice naming a conversion of the right width.

Right now column_into_column refuses these pairs. The reason is that number_fits only passes a fraction into a float of at least as many bits or a complex of at least twice as many, and complex64 takes only narrow sources. The refusal reflects pandas: setting int64 values into an int8 column widens the column whatever the values. Whole numbers into floats already get check_values through may_round, and range_holds covers integer ranges. I want narrower number types handled the same way: check_values, with each row's value checked to be exact in the target.

That only works if the writing code casts the values to the target's dtype itself, so pandas never sees a wider type. I am adding written_in_target_type so the caller knows when to do that. I am folding may_round and range_holds into one type_holds, and number_fits keeps only the kind rule: wholes into fractions and complex, fractions into complex, never back. I am adding two helpers for the refusal message. type_holding_both gives the narrowest numpy number type holding both columns, for example int16 for int8 and uint8, and none for int64 and uint64. conversion_to_type names a width-specific conversion. Together they replace the old widen_target guess, which advised converting whichever column was not yet int64. Tests should move the narrowing pairs from refuse to check_values. Float64 into int64 must stay refused. Another test should pin down when values are written in the target's type.